Sending a page over Wi-Fi in raw mode is slower than it should be. Each row the driver asks for is copied out of the page image and then converted a pixel at a time into grey, grey-as-RGB or RGB bytes. Landscape pages and 600 dpi suffer most. Rows should reach the driver at close to memory-copy speed, with byte-for-byte identical output in every colour mode. Separately, the posting thread keeps its copy of the page image until the next page is requested, so that raster cannot be drawn into again in the meantime.

Today `populatePageData` calls `captureRow`, which copies the row into a buffer in driver order. It then loops over the width, calling `argb(x)` for every pixel. Each time it shifts out red, green and blue and decides the colour mode again inside the loop. That is two passes, one accessor call per pixel and one switch per pixel. In landscape a driver row is an image column, so every pixel costs a cache line of the image.

Tuning only this loop would leave the copy and the column walk in place. Instead I move the whole job into `ImagePixels` as a single `convertRow(row, colorMode, buffer)` call, and the sender becomes one line. There the mode is chosen once per row, pixels are read in native order, and landscape columns can be turned a band at a time. Once the sender stops reading pixels, `width` is no longer needed there.

The output must not change. Grey is 255 minus the 299/587/114 lightness. Monochrome is that lightness repeated in three bytes. RGB is three bytes per pixel. Anything that writes RGB in wider stores must not write past the last pixel. A zero-width row should write nothing.

In `postPage_Thread` I reset `image` before dispatching to main. The lambda captures only `self` and `job`, so the page is released before the next one is requested.

Tests should check `convertRow` against the old per-pixel formula for every mode, in portrait and landscape. They should include the final pixel and confirm that the byte just after the row stays untouched.